When a thread the register restore needs cannot be started, the restore does not reliably stop cleanly with a clear reason. The unpacking's writer reports a bare system error code. The disk write that runs beside the check of the unpacked register is not checked for having started at all. Any such failure, at whichever thread, should end the restore at once with the program's own "thread cannot start" cause. The register, its folder and its lock must be left untouched, and a test should prove this for every thread.

Today `PieceWriter` notices in its constructor that its thread did not start and sets `m_cause` to `EAGAIN`. `finish()` then returns that errno, and `unpack` turns it into `systemCause`. So the user sees a generic system message rather than the cause the thread wrapper gives. `checkUnpacked` starts its `sync` thread for the `fsync` and probably goes on to the check without asking whether it started. I want every thread start in the restore to fail the same way, with the wrapper's own text. So `PieceWriter` gets a `started()`, and `put` refuses when the writer is not running. `finish()` returns a `QString`: the errno cause if a write failed, otherwise whatever `m_thread.wait()` says about not starting. `unpack` checks `writer.started()` before it opens the archive, and `checkUnpacked` checks `sync.started()` and returns `sync.wait()`. Failing early, before anything is read or written, keeps the register as it was.

To test this without exhausting real resources, the thread code moves to common. It gets a counter of starts that may still succeed, negative meaning unlimited, and the failure text comes from one place. The test loops over `starts` from 0 upward. For each value it sets the counter, restores, and resets the counter. Until the restore succeeds, it requires `Failed` with exactly that Slovak message, an unchanged directory listing and database bytes, and the lock still held. It then pins the number of threads at three: the unpacking, its writer and the disk write. That way a thread added later is not silently left unchecked.